The time stop lives in a process-wide static, so every test that touches it has to remember to call ResetTimeStop in SetUp and TearDown, and the application calls the same reset at shutdown only to drop the board before the device goes. One forgotten reset leaks a stopped clock or a held board into the next test, and "reset" quietly stands for three jobs at once. The time stop should belong to the game run instead. A fresh run starts with time running, and its state, board included, goes away with that run. The general reset entry point should go.

Today TimeStop.cpp keeps a function-local static TimeStopState that holds the stopped flag, the point, the counter and a TRefPtr to the board frame. ResetTimeStop clears the board through SetTimeStopBoard and zeroes the rest. Its callers fall into three kinds. Fixtures call it around each case to isolate tests. A few tests call it mid-case just to let time run again. TGameWnd::Shutdown calls it so the board's meshes are released before the device is uninitialised. Because the state is global, the only isolation available is by convention, and the convention is spread across many fixtures.

The run object (TRunState) already has a current instance that code can reach. I will make State() return TRunState::Current().timeStop and alias the local struct name to TRunState::TimeStop. Then each test fixture holds a TRunState member, and a fresh run brings a clean time stop with it. I prefer this to keeping the static and adding a scoped resetter, because a resetter would have to restore the previous values by hand. I also prefer it to putting the state on the field or the player. Tests like the time-stop unit test use neither, and the state really belongs to the run. When a run is destroyed, the TRefPtr to the board is released with it.

After that, ResetTimeStop has no reason to exist, and each caller gets a specific replacement. Fixtures drop their SetUp and TearDown calls and add a `TRunState run_` member. Tests that only wanted time to run again call SetTimeStop(false, nullptr, nullptr). That only turns the flag off, which is all those cases check afterwards. Shutdown calls SetTimeStopBoard(TRefPtr<TFrame>()) to keep the ordering guarantee that the board goes before m_d3d->Uninit(). The header comment should say the stop is kept by the run, not that it is one global state. I also need to check that the TRunState member is declared where its lifetime covers whatever the fixture builds that reads the time stop. I should confirm that nothing outside these files still calls ResetTimeStop.

The edge case I care about is nesting. If a second TRunState is constructed while the first is stopped, the inner run must look pristine. That means time running, no board, a zero counter, a zero point, and a player who is not held. A board given to the inner run has to be released when that run ends. The outer run's state must come back intact afterwards: still stopped, with its own board, a counter of 600 and the point where it was.

So I will rewrite the old "reset clears all" test into that nesting check. Inside a nested TRunState scope it checks the clean state and that ExpectHeldAt leaves the player where it was set. It then hands the earlier board to the inner run and checks that board's use count rises to 2, and falls back to 1 once the scope closes. After the scope it confirms IsTimeStopped, the second board with a use count of 2, a counter of 600 and the point at (8, 8, 8).